Saving a picture has two failure cases that are never tested: the disk filling up partway through, and the program being killed during a save. In both, a half-written Mnnn.Bmp could be left behind and later read as a damaged picture, or an existing picture could be disturbed. We want tests showing two things. First, a save that runs out of space fails with the usual "61: Save ファイル異常 <path>" message and leaves the picture directory exactly as it was. Second, after a save is killed at any moment, every Mnnn.Bmp on disk is a complete picture.

The picture-file tests already cover naming and races. For example, a file that appears during a save is not replaced. Nothing tests what happens when a write fails partway through or the process dies mid-save. SaveBmp reports errors through the scripted platform and throws ProgramEnded. findFreeName, writeBmpFile and readBmpFile are the lower-level pieces. Whatever mechanism they use to avoid partial files, the tests should check the visible result, not the internals.

For disk full, I want a real ENOSPC from the kernel, not a faked error code, so I mount a tmpfs with size=2m over the bmp() directory. That size holds one test picture but not a second. Mounting needs root and may still be refused, so the test skips with the reason in either case instead of failing. An Unmount guard calls umount2 with MNT_DETACH in its destructor, so the mount is removed even when an assertion returns early. The test saves once and asserts there are no messages, then takes a snapshot. A second save must throw ProgramEnded and produce exactly one message: "61: Save ファイル異常 " followed by bmp() + "/M001.Bmp". The directory snapshot must still equal the earlier one, so no partial or stray file may remain.

For the killed save, I fork a child that loops forever. Each pass creates a PictureFiles, asks findFreeName for a name and calls writeBmpFile, and the child calls _Exit(1) on any error. The parent sleeps 3000 + attempt*4000 microseconds, sends SIGKILL and reaps the child with waitpid. It does this 12 times, so the kill lands at many different points in the write. Afterwards, every entry matching the eight-character M???.Bmp pattern must load through readBmpFile with result 0. After conversion to Format_RGB32 it must equal the source picture. At least one picture must exist, so that a child that never wrote anything cannot pass by accident. The check covers only final names. Whether other leftovers are acceptable is a separate question that probably still deserves a look.

The new calls need signal.h, sys/mount.h, sys/wait.h and cstring for strerror. Timing-based kills are not deterministic. Spreading the delays across attempts makes it likely that some kills land mid-write. Because the assertion is about the end state, the test should not be flaky in the passing direction.